Choosing certain kernel files that call themselves regular but hand out bytes only as they come, such as the kernel's message log, leaves the window stuck waiting for data that may never arrive. Such a file should be refused at once, with a box naming the file and a clear reason.

The reader in the other file opens the chosen name non-blocking, so that a pipe swapped in by then cannot hang the open. Once fstat calls the descriptor regular, it clears O_NONBLOCK before reading. Some kernel files report size 0, say they are regular, and only yield bytes as messages come, /proc/kmsg for one. A blocking read on such a file freezes the window. I mean to keep the descriptor non-blocking for the read. A disk file reads the same either way. An EAGAIN or EWOULDBLOCK from read_at_most then becomes a new outcome, WouldWait, instead of Unreadable with an errno. I prefer this to adding a timeout or a reader thread, which would be heavier and still leave something waiting.

In this file refusal_reason needs a case for WouldWait with its own translated text. The comment on read_chosen_file also needs to list this refusal alongside the others. Tests should pin down the exact box text for every action that reads a chosen file. They should also cover a name that turns into a fed pipe between the look and the open. That case needs a seam in the reader so the swap can happen at the right moment.